The check that identical copies of incompressible data are stored only once lives in its own 7z test. That test builds its own noise files and runs the archiver and the 7-Zip program a second time. The guarantee should instead be checked on the archives the main round-trip test already writes, for each thread setting, so that a regression shows up there.

Today CopiesOfDataThatDoesNotCompressCostOne writes two copies of the same one-megabyte noise plus a smaller noise file. It archives them through RunArchiver with -mx9, requires b.7z to stay under 1150000 bytes, and then tests it with the 7-Zip program. TheProgramAndLibarchiveReadWhatWeWrite already writes archives through archive::WriteSevenZ with a varying `threads` value. It lists them, tests them with "t" and extracts them. That is a second full round of archiving and testing just to check one size property.

I plan to drop the separate test and add a size check in the main test, right after the "t" check and before extraction: fs::file_size(archive) below 3100000. Because it sits inside the existing flow, it runs for every archive that test writes, including each thread setting. That also checks the deduplication holds when compression is split across threads, which the old command-line test did not pin down. The 3100000 bound only means something if the main test's entries include repeated noise of matching size, so I still need to check those fixtures. If the data packed twice, the bound should fail.